The three-way resolution selector for parameter 4 only draws itself, and clicking it does nothing. Users should be able to pick a step by clicking the matching segment in the selector's top strip. Without this, resolution can't be chosen from the editor at all.

Today CResolution overrides only draw, newCopy and isTypeOf. Its image is three states stacked top to bottom, with step 0 on top, so it can show the current value. There is no mouse handling, so a press falls through to whatever CControl does by default. Other controls in the editor are gaining onMouseDown overrides that check kLButton and report through their listener, so I'll follow the same pattern here. The image's top 18 pixels hold three segments side by side, one per step, and a click inside segment i should select step i.

I'll give the class a segment(step) helper that returns that step's rectangle with inclusive bounds. The hit test and any test can then share one definition of where each segment lies. Since the bounds are inclusive, boundary pixels need care: the edges must not overlap or leave gaps. Clicks below the 18-pixel strip should probably be ignored. Tests should check that each segment maps to the right step and that the value is converted with the three-step parameter mapping. They should also cover a right-button press, which should not be handled. Whether edits are wrapped in beginEdit and endEdit, as CResetArea does, still needs a look.